At startup, when data-file backups are enabled, the program copies cat.ini and engines.ini over their .bak copies without looking at them first. A damaged file can replace the last good backup, and nothing warns the user. Startup should check the catalogue files on every launch and keep backups from good copies only.

Today the startup routine checks SettingsKeys::BackupDatafiles. If it is on, it shows the splash text and calls backupDataFiles, which runs copyToBackup on each file. That copies whatever bytes are present, ignores the result, and skips a missing file without a word. When backups are off, the catalogue files get no attention at all before frmMain loads. Project loading already follows a stricter rule: only a file that loaded is copied. The catalogue files should follow the same rule. So I am replacing the blind copy with checkCatalogueFiles(m_context, backups). The check runs every time, and the setting only decides whether backups are written. The splash message still appears only when backups are on.

backupDataFiles goes away, and copyToBackup now writes through replaceFileContents. The old backupReplacesOlderCopies test goes as well. A new test should confirm three things: a good engines.ini still replaces an older .bak, a damaged file leaves its .bak alone, and a missing cat.ini creates no cat.bak. I still need to check how the new check reports damage to the user. The old test expected no prompts.